The GL checks can compare what the engine drew only against a background's placeholder art, decoded from the game's data file. Sprites are now being drawn in those checks too, such as walkers and score popups, but there is no way to get the art the builder packed for one frame of a sprite. Sprite frames are trimmed on their texture page, so comparing against the raw page region would be wrong. The checks need a sprite frame's art at the sprite's full size, with the trimmed-away area left clear, so a drawn sprite can be matched pixel for pixel.

Right now the header gives the data file as bytes and a BackgroundArt helper. That helper finds the background's texture-page item and decodes the page PNG with GR_PNG_Decode. It copies the item's rectangle row by row into an Art, then calls GR_PNG_Release. Sprites have no equivalent. I want a SpriteArt(bytes, sprite, frame) that follows the same pattern so the two read alike.

The layout I rely on is this. The SPRT chunk has a count followed by entry offsets. In each entry, the name and thirteen words of geometry and flags come first, so the frame count sits at entry + 56 and the frames' item offsets start at entry + 60. A texture-page item is a run of int16 fields. Fields 0 to 3 give the source x, y, w and h on the page. Fields 4 and 5 give the target x and y inside the frame, fields 6 and 7 the target size, fields 8 and 9 the bounding size, and field 10 the page index. TXTR entries hold the PNG's offset four bytes into each entry. Because frames are trimmed, I can't just copy a rectangle. I allocate bw by bh pixels set to 0 and place the source block at (tx, ty). That matches what the engine composes at the sprite's full size, with everything outside the kept part clear.

For edge cases, the code should read the frame count and report an out-of-range frame with EXPECT_LT, then return an empty Art rather than read past the entry. I assume the target size equals the source size, meaning no scaling on the page. I'll check that with EXPECT_EQ on fields 6 and 7 against w and h, so a violation shows up in the test instead of silently distorting the copy. If the PNG fails to decode, it returns an empty Art like BackgroundArt does. On that early return there is nothing to release. Otherwise GR_PNG_Release runs after the copy.

The header comment should now mention sprite frames. Whatever GL check uses this should draw a known sprite frame and compare it to SpriteArt's pixels. The check also needs to cover a trimmed frame, so that the placement at (tx, ty) and the clear border are both pinned down, along with the width and height being the bounding size rather than the item size.